Posting to a task runner gives no sign of whether the task was taken. A queue or pool that has shut down drops the task silently. Callers want to learn when that happens so they can react rather than wait forever. Every runner, including test ones, must report it.

The TaskRunner interface is turning post and postDelayed into calls that answer whether the task was accepted. ThreadQueue and CooperativePool will answer false once stopped, and the interface is probably [[nodiscard]], as the SerialQueue and CooperativePool declarations are. This thread-backed runner has to follow the new signatures. Its postDelayed always puts the task into tasks_, keyed by due time and sequence_, then notifies changed_. It has no stopped state that refuses work, so answering true is honest. post keeps forwarding to postDelayed with a zero delay and now passes its answer back.

The waiting helper posts a marker task and waits on cv with a limit. With a nodiscard result, I cast that post to void on purpose. A refused marker would leave done false, and wait_for would still time out and report failure, so nothing is lost. A test should check that this runner answers true for both calls. It should also check that stopped ThreadQueue and CooperativePool runners answer false and never run the task.